When an operator accepts the customs-validated container list, rows whose seals differ from the manifest's line should have the typed seals and the full/empty flag written to that line. Nothing else on the line should change. Today nothing stores them, so the corrected seals are lost.

ContenedorDescarga can load a line by number and manifest through CargarPorNumero and write it back with Grabar. A load-then-Grabar round trip would rewrite every column from the object's fields. That risks disturbing columns such as a null Booking or a high-precision pesobruto, and it also overwrites whatever the caller had loaded into the object. I want a narrow update instead. First I look up the line's id with the same number-and-manifest query CargarPorNumero uses. Then I update only precinto01, precinto02 and indicador by that id, and leave the object's fields untouched. If no line matches, the method returns false rather than failing, so the accept walk can report the row.

The seals go through Quote, so a quote inside a seal must survive. A line with the same number on a different manifest must stay unchanged. The accept logic in the new convalidated-list module will call this inside its transaction. The test should check several things: the seals and the flag are stored; a seal with an apostrophe round-trips; Booking stays null and pesobruto keeps its precision; the other manifest's line is untouched; and false is returned for a wrong manifest or a wrong number.